Scrolling the mouse wheel over a combo box, spin box or similar field in any window or dialog of the QV5 monitor program changes its value by accident, even when the user is only scrolling past it. The wheel should leave unfocused fields alone everywhere in the program, including dialogs opened later.

Today the constructor of TQV5AppForm only sets its object name and title, builds its controls and creates the MenuSet. No wheel filtering happens anywhere, so an unfocused QComboBox in a dialog such as TParaSet1Dlg takes every wheel event it gets. Installing a guard on each dialog one by one would miss any dialog added later, and the main form builds many of them. So I install a single TWheelGuard on the QCoreApplication instance from the main form's constructor. That covers every window and dialog the process creates. I check instance() for null first, even though Qt does not let the form be built without an application object.

A test can create more than one main form, so Install has to be idempotent. The test should check that creating two windows leaves exactly one TWheelGuard as a direct child of qApp. It should then open TParaSet1Dlg, give focus to EdPort1, send a wheel event to ComboBox1, and confirm that the combo box's current text does not change.